The test for a 100 MB matrix list on one line at the largest order (4096) proves less than it claims. Its memory check compares against a run of the same order with no pairs, and it measures the whole run. The eigenvalue step stores more than the list line does, so a full copy of the line could hide under that peak. Its output checks also look only at a few chosen lines. The test should compare against the same matrix written one column per line. It should require identical output files byte for byte and measure memory only while the list is read.

Today the test makes two runs. The baseline is order 4096 with "4096 0", meaning no pairs at all. The big run holds the identity matrix with all 8390656 pairs on one line, each off-diagonal entry written as 0.0. I compare the peak resident sets of the two whole runs with 16 MB of slack. That baseline differs from the big run in more than how the line is laid out, because it never stores any entries. The bigger problem is that both peaks belong to the whole run. The eigenvalue step's storage for order 4096 is larger than the 100 MB line. So if the reader copied the line and freed the copy before that step, the peak would not move, and the check would pass.

The fair baseline is the same matrix as a complete list with one column per line. Only the line breaks differ, so anything that reading one long line costs beyond that shows up as a difference. To build both inputs without duplicating the generator, I move it into a helper, `write_identity`. It takes a flag that adds a line break after each diagonal entry, which ends a column, and it returns the bytes of the list. Both files get the same title, "Identity of the largest order". The expected standard output then holds for either run, and the reports can be compared whole.

For correctness, the two runs must give identical results. I check that standard error matches. Instead of picking out line 2 and line 9, I compare QSM_R_A.txt and QSM_C_A.txt between the two folders byte for byte. These files are large, so `same_bytes` checks sizes first and then reads 1 MB pieces, comparing the counts read along with the contents. I keep the eigenvalue line check because it gives a readable failure message if the reading itself goes wrong.

To measure reading alone, I need the run to stop right after the list is read, before the eigenvalue step allocates. I do this without touching the program: I remove the report files and create a directory named QSM_R_A.txt in both folders. The program should then fail when it opens the report. Both runs must exit with status 12, and the first line of standard error must be "Is a directory (open, errno=21, unit=777).". That pins down where the run stopped. If it stopped somewhere else, the memory numbers would mean something else. The peak check then compares the one-line run against the one-column-per-line run, with the same 16 MB slack, which is far below the size of a copy of the line.

Resident sizes compared this closely should not depend on transparent huge pages. Whether the kernel backs a large buffer with huge pages can change RSS by megabytes from one run to the next. So the spawn helper in the shared test code disables THP in the child with prctl before the program runs. The sanitizer skip stays, since sanitizer builds make resident sizes meaningless anyway.

The test should pin down the following. The one-line list is over 95 MB. The one-line run produces the expected standard output, both layouts produce the same standard error, and byte-identical report and index files. Both truncated runs stop at the report open with the expected status and message. Reading one long line costs no more memory than reading columns, within the slack. I also print all four peaks, which makes it easy to see the effect the eigenvalue step has on the whole-run figures.